When a partial repaint begins below the top of a curve, the curve can land one pixel off on the repaint's first row without anti-aliasing. The result then differs from a full-frame repaint. Incremental frames should match full repaints pixel for pixel in both qualities.

Today SetUpCurve places the active edge at the curve's start, and if edge.y0 is above the clip row y it calls RasterStepEdge once, straight to y. A full pass instead steps the edge one row at a time from its first row. A single jump moves x along a chord spanning many rows, so it can round differently from the accumulated per-row steps. With anti-aliasing this happens not to show, which is why the incremental-vs-full test currently only checks the anti-aliased frames.

The fix is to loop RasterStepEdge over every row from edge.y0 + 1 through y, reproducing exactly what a full pass does. I could make the one-step jump more precise instead, but matching rounding exactly is fragile, and curves are at most 256 rows tall, so the loop's cost is bounded. When y equals y0, the loop runs no steps, as before.

The recorded non-anti-aliased hash for the shapes scene probably shifts and needs re-recording. The other recorded scene hashes should still match, but that needs checking. The incremental test should cover both qualities.